When the player is dragging a tile with the mouse and a key lays a tile at the same moment (keys still reach the board during a drag on every toolkit), the drag loses track of what it holds. Drag state is never updated when the position changes. If another tile is laid, the hand shifts up, and the drop can lay a different tile than the one held. If the held tile itself is laid, the drag goes on with nothing in the hand. The pointer icon can also go stale. The drag should stay tied to the tile the player actually holds.

Today Arrastre::presionar records only manoSlot_, the 1-based hand slot under the press, and the icon it builds from that slot. Later, mover and sobreSlot ask juego_.retro(manoSlot_, s) whether that slot fits where the pointer is. Tablero::posicionCambio only calls seleccion_.ajustar(), so nothing tells the drag that the hand changed. A key that lays a tile mid-drag compacts the hand. After that, manoSlot_ points at whatever tile slid into that slot, or at an empty slot. The retro icon shown over a board slot is also left as it was, even though that end may now be filled.

I want posicionCambio to notify the drag as well as the selection, through a new Arrastre::ajustar(). To follow the tile rather than the slot, presionar has to remember which tile it is. I'll store ficha_ as indiceCanonico(A, B), which is the same index the Ficha icon already uses. ajustar then scans the hand from slot 1 up to SlotsMano and stops at an empty slot (A == Vacio). If it finds no matching tile, the tile has left the hand, so it calls terminar(), which already restores the pointer. If it finds the tile, manoSlot_ moves to that slot. One other approach would be to cancel the drag on every position change. That is simpler, but it throws away a drag the player is still holding for no good reason. Another approach would be to shift manoSlot_ by counting how many tiles were laid. That is fragile, because the computer's reply and the key's lay both pass through this same path.

The pointer icon needs care. The point only comes in through presionar and mover, so I keep punto_ in both and recompute slotEn at that point. The board layout may have changed, so the slot under the pointer may differ. In that case I go through sobreSlot as usual, which handles buff_. If it is the same board slot, the retro answer can still flip from Aceptar to Rechazar because that end was just filled. So I factor out retroEn(s), compare it against icono_, and repaint only when they differ. That way buff_ keeps the Ficha icon for when the pointer leaves.

For edge cases: ajustar does nothing when no drag is active. It also assumes a tile appears at most once in the hand, which holds for a domino set. Stopping the scan at the first empty slot assumes the hand is packed from slot 1, and that should probably be checked against how Mano is maintained.

The tests should cover three cases. First, dragging 3-3 while the key lays 2-4: the drag stays active, manoSlot() drops to 2, and the icon is still 3-3. After the computer replies, a drop must lay 3-3 or nothing, never 1-4, and the Aceptar/Rechazar shown at the drop must match what 3-3 actually fits. Second, the held tile is laid by the key: the drag ends and the pointer is back to Icono{}. Third, hovering an end showing Aceptar, then filling that end: the icon turns to Rechazar while the drag continues.